Several files, both tests and painting code, each define their own private colour constants: red, blue, grey, black and white, plus a small helper that builds a colour from red, green and blue parts. They duplicate colours the class library already names, and the helper is copied word for word in several places. The copies could drift apart, and readers have to check each one's byte order. I want these files to use the library's named colours and one shared colour helper, with no behaviour or test outcome changing.

In the card test file, the anonymous namespace holds three constants. kRed is a TColor cast from 0x0000FF, kBlue is cast from 0xFF0000, and kCardBack is cast from 0xFFFFFF. The tests use kRed and kBlue in three kinds of place. They set the grid's FocusGradientMid and SelGradientLo colours, and they list the expected backgrounds for selected and focused rows. They fill the pen glyph. They check the pixels of the red and blue test thumbnails in the topic card and the themed list test, and of the pen in the comment card. The same pattern repeats in the picture view test, in CommentPainter, which has its own kGrey, in TopicPainter and the field value code, which have their own kGrey and kBlack, and in FieldGridView, which has its own kBlack. Several files also repeat the same Rgb(r, g, b) function.

The values are correct, because TColor stores colours as 0x00BBGGRR, so 0x0000FF is red. But every file spells the byte order out again, and a reader has to work it out each time. The class library already has clRed, clBlue, clGray and clBlack. The sensible fix is to use those names and delete the private copies. For Rgb, I will move one definition into the header that declares the TColor enum, next to ColorToRGB, and drop the per-file copies. I will not create a new shared header of TColor constants for the app, because that would just repeat what the library's names already say.

kCardBack stays in the card tests. It is white in value, but the tests use it to mean the card's background, and the name says that. Turning it into clWhite would hide what the checks are about. The themed list test compares the focused gradient through ColorToRGB, and I leave that as it is. ColorToRGB only translates system colours, so comparing plain RGB colours such as clRed with PixelAt results is still direct.

The main risk is values that do not match. I need to confirm that clRed is exactly 0x0000FF, clBlue is 0xFF0000, clGray is 0x808080 and clBlack is 0. If any of them differed, or were a system colour entry, the pixel checks and the painted text colours would change without anyone noticing. Names like these in the TColor enum should be plain RGB values, but I will check that before relying on it. The grey text in the painters and field values has to come out as the same 0x808080 it uses now.

The low-level graphics tests work with COLORREF, not TColor. Some of them write kRed as RGB(255, 0, 0) and others as 0x0000FF, so for those files a shared test-only header of COLORREF names makes sense, pulled in with a using-directive. Every file that now calls Rgb must still see the header that defines it, through its includes. That includes the skin file that builds its gloss faces with constexpr Rgb calls. Rgb has to stay constexpr so those constant tables still compile. I should also search the project for any other place that defines kRed, kBlue, kGrey, kBlack or Rgb and would now clash with, or shadow, the shared definitions.

No new test is needed. The existing card and picture view tests already pin down the behaviour: red on the left and blue on the right of the thumbnails, the background for each row state, and the pen glyph's red. If the library colours match the old literals, these expectations pass unchanged. They are the check that the swap did not change any value.